The PDF workbench can only go one direction today: the editor's document JSON can be written back as PDF-language text, and one page can be drawn as SVG. The desktop editor has no way to compile PDF-language source, whether given inline or read from a file, into its JSON. It also cannot get canonical text, a preview, or a measured PDF with a size and SHA-256, and it cannot optionally mask personal data. There is also no command to sign a document and report the signature details. The workbench needs these commands so it matches the other office tools.

Right now this file holds only the export direction. office_cmd_pdf_export_dsl turns the editor's JSON back into text through page_from_json, and a render command draws one page as SVG. The frame header is gaining declarations for office_cmd_pdf_compile_dsl and office_cmd_pdf_tandatangani_pqc, beside a redaction command in the tools file. So the handlers go here, where the PDF DSL includes already live. The registration row that routes command names to them probably also needs adding, and I still need to check where that table is.

Compile should follow the shape of the sheet and presentation compile commands. The presentation tests show that impress.compile_dsl accepts a non-string "code" and falls back to "file_path". For that I reuse office_payload_source from source_text.hpp, with a PDF-specific prefix, "Gagal membaca berkas DSL PDF: ". I parse with office::pdf_dsl_parse and let TRY pass parse errors through. If the "apply_pdp" flag is set, I run office::pdf_redact_pdp on the document before anything is rendered. That way the JSON, the canonical text, the preview and the PDF bytes all carry the masked version, and the count of censored items is reported. When the flag is absent, the count is zero.

For the PDF I render with pdf_document_render_signed and pass the result through pdf_write_bytes. I report the byte length and kripto::pure_sha256_hex of the bytes rather than the bytes themselves, the same way the merge command reports size and hash. I draw the preview from page 0. If that render fails, for example because the document has no pages, I want a null preview_svg and not a failed compile, so I check is_ok instead of using TRY. The reply keys stay in Indonesian like the neighbours: sukses, judul, total_halaman, pages_json, pdf_bytes_len, sha256, tarvo_dsl, preview_svg, sensor_pdp_diterapkan, total_item_disensor.

The signing command takes "code" if it is present and parses it. Otherwise it builds an official document with pdf_official_document_new from "title", or from a default title. The role defaults to "Kepala Pusat Kriptografi DAVE". For the signer, a hard-coded fallback would be awkward for real deployments. So when the payload names none, I read the environment setting TARVO_OFFICE_PDF_SIGNER, and only use it if the value is valid UTF-8, since it ends up in JSON. If it is unset or invalid, I fall back to "Pejabat". The signer goes in a small helper in the anonymous namespace, which needs cstdlib and base/utf8.hpp. pdf_pqc_signature_block stamps the document and returns the metadata: algorithm, timestamp, signature hex and document digest. After that I render and measure the bytes, so the reported length reflects the signed document.

The edge cases are these. An empty-string signer given in the payload is used as given, because the fallback applies only when the key is missing. A "code" that fails to parse returns the parse error instead of quietly falling back to the official template. Because the timestamp changes between runs, tests should not compare the signature output exactly.

Tests, using the shared OfficeBridgeCommands fixture, should pin down several things. They should check the exact key order of both replies with keys_of. They should check that compile reads from file_path when code is not a string, and that a parse error surfaces with its message. With apply_pdp they should check a nonzero censored count and masked text in tarvo_dsl. They should check that sha256 is 64 hex characters and that pdf_bytes_len is positive. For signing, they should check the default signer "Pejabat" when the variable is unset, the default role, and that total_halaman matches the parsed code.